Tests and fuzz runs share the single process-wide run state. Each one has to remember to reset it on entry and again on exit, and a test that fails or throws partway leaves stale members behind for the next one. I want each test to get an empty record automatically and have it dropped when the test ends, so tests cannot leak into one another.

Today run() dereferences a static unique_ptr<RunState>, and resetRunState() swaps in a newly made one. Callers such as fixture SetUp/TearDown, the FuzzRun constructor and destructor, and loops over cases all call resetRunState() by hand at both ends. Because that cleanup is manual, an early return or exception skips it. Replacing the pointee also means the program's own record can be thrown away and rebuilt. I'll make the program's record a plain static RunState and have run() read through a static pointer that normally points at it. An RAII object, FreshRunState, owns a fresh RunState, saves the previous pointer, points run() at its own record, and restores the saved pointer in its destructor. Saving the previous pointer, rather than resetting to the program record, lets these objects nest.

resetRunState() stays, but now it assigns RunState{} over the current record. It no longer replaces the record. The header needs <memory> and a comment about the replacement. Fixtures and FuzzRun then hold a FreshRunState member and drop their reset calls. A test should pin down that a member written inside a scope is gone once the scope ends, and that nested scopes restore the outer record.